Several sources, this timestamp header among them, drift from the project's formatting rules. Some include blocks are out of alphabetical order, and some declarations are wrapped by hand in a style the formatter would not produce. The code should come out of the formatter unchanged, so that formatting checks pass and later diffs show only real edits.

In this header, "dravik/base/error.hpp" sits after the schema and wire includes instead of in sorted position with the other base headers. The `row_timestamp` declaration breaks right after the open parenthesis and packs several parameters onto each line. The formatter's style puts the first parameter on the opening line and aligns the rest under it, one per line. So I move the include into sorted order and rewrap the declaration. Its signature stays the same: the same parameter types, names and `[[nodiscard]]`. The comment and namespace are untouched.

The same drift shows up in the implementation, the channel rows code, the test helpers, the cursor header, the Python bindings and the timestamp test. All of those get the same purely mechanical treatment in this pass, including the spacing in the member-pointer declarations. No behaviour changes, so no new test is needed. The existing timestamp tests must still build and pass, and a formatter check on the tree should report nothing.